Import options (impop.ini) are loaded at start-up by the program-options commands, even though they belong to coordinate import. Loading them should move to the part of the program that handles coordinate files. Any reset notice about impop.ini must still be shown once at start-up, before the notice about progop.ini.

Right now ProgramOptionsCommands::loadAtStart does two jobs. It reads impop.ini through loadImportOptions and stores the result in ctx_.importOptions. Then it reads progop.ini into ctx_.options. It gathers both reset messages into one vector. So this class needs ImportOptionsFile.h only for a file that has nothing to do with program options. I want loadAtStart to read progop.ini alone and return only that reset sentence. Its header comment should say so too.

Import options then get loaded by the coordinate commands object, which AppShell creates next to the others. AppShell::start first asks that object for the import reset sentence, if there is one, and then appends the program-options sentences. That keeps the old order, with impop.ini before progop.ini. A test should check that ctx_.importOptions is still filled at start-up and that both reset notices still appear in that order.